The word-at-a-time UTF-8 check is hard to follow and to tune. The state carried from one 8-byte word to the next is kept in loose local variables. The loop also mixes a 16-byte ASCII shortcut into the same body with several early exits, and it moves forward by either 8 or 16 bytes. I want this check restructured so that each step is easy to read and the main loop has a steady shape. It must accept and reject exactly the same input as now, and it must hand back exactly the same resume point or nullptr.

Today `utf8_words` walks the view 8 bytes at a time. It keeps three locals: `prev` (the last word), `prev_lead3` (that word's leads of three or four bytes) and `pending` (the continuations its final leads owe the next word). Whenever `pending` is zero and at least 16 bytes remain, it first tries the two-word ASCII shortcut and skips 16 bytes when both words are ASCII. Otherwise it classifies one word. There is a cheap branch for text with one- and two-byte characters only, and a full branch that also checks the narrower second-byte ranges after E0, ED, F0 and F4. The shortcut and the cheap branch end with `continue`, the full branch falls through to the end of the loop, and each can `return nullptr`. The stride therefore changes from one iteration to the next, and the state updates are scattered across three exits.

I'll move the per-word logic into a small class that owns the three pieces of state. It gets `step(w)`, which takes one word and reports whether that word shows an error. It also gets `ascii_pair(w0, w1)` for the shortcut and `settled()` to say no continuation is owed. `at_least` becomes a static constexpr helper of the class, and `LOW7` becomes `~HIGHS` inline. The driver then becomes a loop that always consumes 16 bytes. It takes the ASCII pair when the state is settled and both words have no high bits, and otherwise steps both words in turn. After the loop, a single step handles a remaining full word, if there is one. I could keep the old loop and only tidy its branches, but the mixed stride is the part that makes it hard to reason about. A fixed 16-byte stride with a one-word tail is simpler, and its control flow is probably friendlier to the compiler as well.

The results must stay equal. `step(w0) && step(w1)` short-circuits, so a bad first word still stops the scan before the second word is looked at. An error in the second word of a pair still returns nullptr. `step` now updates state before returning false, which differs from before, but that state is thrown away on failure, so it does not matter. `ascii_pair` leaves `pending_` alone, but it runs only when `settled()` is true, so `pending_` is already zero, just as the old shortcut left it. In the cheap branch `prev_lead3_` is not written, which is correct because that branch requires it and `lead3` to be zero.

On the end position: the old loop stopped once fewer than 8 bytes were left, having advanced by 8 or 16 each time. The new code runs pairs while at least 16 bytes remain and then takes at most one more word. That also leaves fewer than 8 bytes, so `p` lands on the same offset before `back_to_open_sequence` runs. Short views still matter. Below 8 bytes nothing is loaded, and 8 to 15 bytes go through the tail step alone.

One behavioural nuance is harmless. The ASCII shortcut is now tried only at 16-byte offsets from the start. After a mixed first word of a pair, the next ASCII word takes the ordinary `step` path instead of the shortcut. `step` handles ASCII correctly through the cheap branch, or the full branch after a word with leads of three or four bytes, including `refused_controls`.

A test should compare this function with a byte-by-byte validator over many lengths from 0 to a few dozen bytes. It should place sequences across word and pair boundaries, and cover overlong E0 80, the surrogates from ED A0, F0 with a low second byte, F4 90 and bytes from F5 up. It should also cover a refused control byte in either half of an ASCII pair and truncated sequences at the end. For every case it should check both the nullptr outcome and the returned pointer.